The recording test module spells out each text discovery query (GetModuleVer, GetModuleName, GetModuleDesc) as a near-identical hand-written function that repeats its own name as a string. This is repetitive and lets the recorded tag drift from the real entry-point name. The module should stay easy to extend while keeping the exported names and answers as they are.

Today GetModuleVer, GetModuleName and GetModuleDesc are three separate exported functions. Each one calls Answer with a hand-typed copy of its own name and a text: MODULE_VERSION, MODULE_NAME, and "Records every call". The file already has a RECORDING macro that stringises the entry-point name for the no-argument, no-answer calls. These text queries, though, still repeat the name by hand. A typo in one of those strings would make the call log record the wrong tag without any warning.

I'll add a matching ANSWERING(entryPoint, text) macro next to RECORDING. It uses #entryPoint as the query string, so the tag and the exported symbol can't diverge. I'll also update the comment above them to cover both macros. GetModuleTargetDataType returns int and calls Record directly, so it stays hand-written. The misbehaving and showing modules likely get the same treatment in their own files. Existing tests that check the recorded tags and returned texts should pass unchanged, which confirms the names and answers are kept.